Several source lines in the acquisition screen code run past the project's column limit. Examples are the font-loading call in UseScreenFont and the CScreenSession::OnStep signature. Nearby formatting is also off, such as a misaligned continuation in the engine thread's stepPlayed emit. These lines should match the project's formatter style so diffs stay clean and the format check passes.

UseScreenFont builds its font id from one long line that calls QFontDatabase::addApplicationFont with the DejaVu path. CScreenSession::OnStep declares all four parameters on a single line. Both exceed the line width the formatter enforces, so running the formatter rewrites them. The behavior is fine; only the layout is wrong. I break the initializer after the equals sign and wrap failedExpectations onto a continuation line aligned under the opening parenthesis. This is what the formatter itself produces, and it is better than reflowing by hand in a style it would undo.

The same pass touches other files. The mayPlay lambda in CEngineThread::Run gets its body on a new line, the stepPlayed continuation is re-aligned, and the command-line option descriptions in main are rewrapped. None of this changes semantics. The test that matters is that the format check reports no diffs afterwards and the build output is unchanged.